Tags read from a config file do not reach the app's shared tag set. `#VELLORAN_TAG:` definition lines are only stored as raw text and written back unchanged, and each entry keeps its own label string. Tags defined or assigned in the app and tags loaded from disk therefore drift apart. Reading a file should register its tag definitions and attach the listed tags to each entry. Saving should then write the definitions and assignments the app currently holds.

Today `handleMarker` appends the whole `#VELLORAN_TAG:` line to `m_sources.tagDefinitionLines`. `ConfigFile::tagDefinitions` joins those lines and adds a blank line. `applyTags` splits the tags value on commas and skips empty parts. A label named twice cancels case-insensitively. The result is stored as a `#a#b#` string through `setTagLabels`, and `ConfigWriter` later splits that string back apart. Nothing here touches `TagsRepository`, so tag definitions and assignments have two owners. I will route everything through `TagsRepository::defaultRepository()`. The marker value goes to `addTagDefinition`. Each label in an entry's list is looked up with `tag()`, then toggled onto `m_sectionEntry`. The source-map field is removed. The writer and `tagDefinitions` read from the repository instead.

Toggling puts a tag first, so I walk the labels from last to first to keep line order. Toggling also gives the duplicate-cancels rule without extra code. Whether that match is still case-insensitive depends on how `tag()` resolves labels, which I still need to check. Labels with no matching definition, probably including empty ones, will now be dropped rather than kept. A definition line that comes after the entry using it would also fail to resolve. The output of `appendToContent` may not match the old joined lines exactly, so that needs a look. The repository is process-wide, so tests must reset it in setup and teardown. Tests should pin label order, duplicate cancelling, handling of unknown labels, and a round trip of the definitions.